A power meter's setup can today only be handled as a raw 1120-byte image copied back and forth. We need to read it into a structured setup, change fields such as the PT ratio, and write it back. The image length should be defined in one place, not twice.

Right now this file defines kSetupImageSize as 1120 and builds kSetupImageRequestLength from it as 1 + 1120. That gives 1121 bytes, which serves both as the write request length and as the answer maximum of the setup read. The setup codec gets its own tw::kSetupImageSize. The link code that packs and unpacks the image includes the codec headers alongside this one, so a second constant for the same figure would either clash or drift. I'll drop the local one and spell the request length as 1 + 1120, with a comment pointing at the codec constant. I won't pull the codec header in here, because the link constants probably shouldn't depend on setup code. The request length and kSetupImageTimeout keep their values.

The read path has to tolerate a unit that omits the trailing filler byte. So unpacking should take whatever came back after the code byte. Writing always sends the full 1121 bytes with the long time-out. The test should read the setup, change PtRatio, and write it back. It should then check the sent length and time-out, and read again to confirm the new value stuck.